The noncentral chi-square density and tails break down when the noncentrality is tiny but nonzero, for example a subnormal nc. Only nc exactly 0 takes the central path. Anything else goes through the Bessel factor and the Poisson weights, which underflow. The result is a failure or a wrong value where the answer should equal the central distribution to double precision. Densities, tails and quantiles should agree with the central values whenever nc is too small to matter at x. Right now they depend on whether nc happens to be exactly zero.

Today `log_density` calls `nc_log_density` whenever `w->nc != 0.0`, and `chisq_tail_log` falls back to `central_tails` only when `nc == 0.0`. A noncentrality near the bottom of the double range therefore reaches the noncentral machinery. The Bessel factor and the Poisson weights underflow there, and we get a failure or garbage, even though the true value cannot differ from the central one in any bit.

I want an explicit test for "nc changes nothing here" rather than a bare comparison with zero. The first-order relative effect of nc on the density is about (nc/2)·|x/df − 1|. I bound that by nc·(1 + x/df) and compare it with a constant of 2e-17, which is twice a 1e-17 threshold and sits below double rounding. Both the density path and the tail path go through one exported `chisq_nc_negligible(x, df, nc)` so they agree with each other. Quantiles are built on the tails, so they should follow without changes of their own. I route to the existing central branches instead of special-casing inside `nc_log_density` or the series, because the central code already covers every df the handler accepts.

The public `log_chisq_density` wrapper in another file tests `nc == 0.0` itself, so it needs the same predicate, and the header needs a declaration. The F distribution probably wants the same treatment with its own version. Tests should sweep nc from the smallest subnormal up to large values, checking log densities and quantiles against reference tables. They should also confirm that the switch at the threshold does not put a visible step in the results.